Checking a large file is slower than it should be, and standard input never gets more than one core. Regular files are mapped into memory and scanned in large rounds, while pipes are read in small pieces and scanned on one thread, with reading and scanning strictly taking turns. A file that cannot be mapped fails with "cannot map". I want one way of reading every input, regular file or pipe, that keeps memory flat in the file's size and reads while it scans. Reports and repairs must stay exactly as they are.

Today Source maps any non-empty regular file through CMappedFile and hands it to ProcessMapped. Pipes, and regular files of size zero, go to ProcessStream instead. ProcessMapped cuts the text at set boundaries into blocks of about 8 MB with kBlockBytes, and scans them in rounds of m_nJobs threads. ProcessStream fills a 1 MB buffer, cuts it at a boundary near its middle, scans the first part with a single ProcessBlock, moves the rest to the front, and reads again. So a pipe never runs in parallel. Even for mapped files, each round waits on page faults. An 8 MB block has long left the cache by the time its report is built. And a failed mmap ends the file with "cannot map". Each path also handles the byte-order mark in its own way.

I will drop mapping entirely and make ProcessStream the only path. One mapped path with a prefetch hint is the alternative the code already suggests, but it would still leave pipes serial and keep two ways to maintain. The stream path uses two buffers of kPieceBytes times m_nJobs each, taking turns. After a piece is cut, the carried-over rest is copied to the front of the other buffer. A reader thread then fills that buffer through a small Fill helper while the current piece is scanned. Memory stays at two buffers whatever the file's size. With one job there is only one buffer and no thread. The rest is moved into it after the scan, and then it is filled, which matches the old behaviour.

Scanning moves to a new ProcessPiece. It cuts one piece into max(1, m_nJobs − 1) blocks, since one core is busy reading. It runs them on threads and reports them in order through m_report.AddBlock. It flushes once m_text passes kFlushBytes. Repairs, and pieces under kParallelBytes, go straight to ProcessBlock on one thread. Repairs write in file order anyway. FindBoundary can return a position before the previous bound, so I clamp each bound to stay non-decreasing with std::max. A block may then be empty. The cut point in the stream is searched for first within the last kTailBytes, or half the buffer if that is smaller, so little is carried over. Only if that fails do I fall back to the middle.

The edge cases need care. The mark is skipped only while first holds. Writing it into m_text for a repair now waits until a real cut is found, so a buffer grown for a long line cannot repeat it. When no boundary appears at all, the buffer doubles and Fill continues from have. If the rest outgrows the other buffer, that buffer is resized to twice the rest. At end of input no reader starts, and the last piece is written out. The reader must be joined before any return, including a failed ProcessPiece. A read error from either fill is carried in error, so the loop ends with "cannot read:" and the cause.

InPlace loses its mapped-file parameter and always calls ProcessStream, so the include of sys/mman.h goes away. The comment describing the road of one file in the options header needs rewriting to match. m_scanners and m_results must hold at least m_nJobs − 1 entries, which probably holds already, but I will check where they are sized.

Tests should pin down four things. The same content must give identical reports whether read from a file or a pipe, and with one job or many. A file with a mark must keep it after an in-place repair. A line longer than a whole buffer must be handled, as must a file with no final boundary. Sets that straddle the 1 MB pieces must keep their line numbers exact, so that m_nLine accumulates correctly across pieces.